The card window input tests, and several other tests and sources nearby, are not laid out the same way. Trailing namespace comments use one space before the slashes. Long calls and aggregate initialisers wrap in different styles, and include blocks are sorted in different orders. Every file should match one layout that the formatter produces and will not change again. The test logic, strings and expectations must stay exactly as they are. A later run of the formatter should then leave these files untouched, so real changes are not buried under whitespace churn in reviews.

Right now the file mixes hand-wrapped layouts. The `cases[]` tables in `RepeatedCardsAreNamedAndSkippedOnlyWhenTheSellerSays` and `ChangingACardRefusesWhatTheStoreCannotHoldWhole` pack several initialiser fields onto one continuation line. Some `EXPECT_EQ` and `EXPECT_LT` calls break in the middle of an expression even though the whole call would fit on no more lines. The closing `} // namespace` comments have a single space. None of this changes behaviour. It is only the difference between how the file was typed and how the formatter lays it out, and that difference shows up as noise whenever someone formats a file they touch.

I will let the formatter decide the layout rather than pick a style by hand. It is the tool that will be run again later, and matching its output is the only way the next run leaves these files alone. Whatever it produces I take as is. A braced initialiser that does not fit on one line gets one field per line. A call whose arguments fit after the first break gets them on one continuation line. The scroll-bar comparison in `HeaderRowAndColumnResizeByTheirOuterEdges` is joined back onto one line. Trailing comments get two spaces. Short helpers such as `typedCharacterPasses` and `typedTextPasses` collapse onto one line. Include blocks get re-sorted, with `<gtest/gtest.h>` ahead of the Qt headers. Fixing only this one test file would leave its siblings inconsistent, so the other test files and the integer edit source get the same pass.

One edge case needs care. In the text test, `toQString("\xD6\xD0" "a")` is written as two adjacent literals on purpose. Joined into one literal, the `a` would run into the hex escape and change the bytes. The formatter only splits such literals across lines and never merges them. I still check that each split keeps the two pieces as separate literals. The wide Chinese strings are another risk. The formatter measures them in bytes or columns, not in glyphs as they look on screen. So some lines that look short may still be wrapped, and that is fine as long as the literal contents are untouched.

Reordering includes can in principle change meaning when a header depends on something included before it. Here the moves are between gtest and the Qt headers, and between `qt/qt_timer.h` and `qt/qt_text.h`. These headers probably stand on their own, but it still needs a build to confirm that nothing relied on the old order.

Nothing else should need to change. Every expected message, such as "卡号或密码超过 512 字节，没有修改" and the repeat-report question, must be byte-identical afterwards. The `cases[]` field order must stay the same too, because the struct is initialised positionally. If a field moved between slots while being split onto separate lines, a test would silently check the wrong thing. I will read the `cases[]` tables again after formatting with that in mind.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before. What is worth pinning down is that the layout is stable. Running the formatter in check mode over these files afterwards should report nothing. That confirms its output is a fixed point, and that later edits will only show real changes.